The archive window does not own its own zip writer. It borrows the one that belongs to the "add files" dialog, through Forms::VFzip1(). So the window's edit commands, its session's file-name tracking and drag-and-drop adding all depend on that dialog, and on the message and password callbacks it installs on its writer. The window should own its writer. Adding files, whether through the dialog or by dropping them on the window, should work without either side reaching into the other's state. The window still needs to reload and report problems after the dialog writes.

Today the Unzip constructor hands session_, commands_ and edited_ lambdas that reach Forms::VFzip1(), which is the writer living inside Zip2. The Zip2 constructor wires that writer's ZipMessage and PasswordQuestion. EntryCommands::add temporarily wraps the dialog's ZipMessage to collect notes. Mnu_Ajout_Click primes the dialog's writer with the current archive and runs Forms::Zip2().exec() inside runLong. Zip2 in turn calls Forms::Archive().archiveWritten() when Forms::UnzipLoaded() is true. The two forms are wired to each other in both directions, and a drop add only works because the dialog's writer happens to exist.

I'll give Unzip its own VFzip1 member and point the three lambdas at it, capturing this. I'll drop the VFzip.h include here, probably because the header now brings the type in. Adding moves out of EntryCommands into a shared AddOperation. The drop path goes through a new addToArchive. It sets the archive to CurrentArchive, clears the session message, reports any problems through commands_.failed, and reloads if the archive file exists.

Zip2 stops touching the window and emits archiveWritten instead. Something that owns both forms has to connect that signal to the window's commands, and that still needs a look. Because the dialog now runs its own long work, Mnu_Ajout_Click just calls exec() and then reloads unless the user cancelled or the archive is gone. I also drop the trailing true from the removal's runLong. I still need to check what that flag meant, to be sure the remove path doesn't rely on it. Tests should stop priming Forms::VFzip1(). The writer-messages test should go through the dialog's add call and assert that the add committed and that the "Ajout de" line reaches List1.